The serial-field search trusts whatever registry the device returns. Every hit copies the full path of names above it, and nesting is walked to any depth, so deep nesting and very long names can make each path megabytes long. Paths should stay short and readable, and the walk should stop at a sane depth. The header should also describe how the report file is written.

Today `walk` recurses through every array and dictionary with no depth limit. It appends each `IORegistryEntryName` and key to the path verbatim, so a device can make both the recursion and the path strings as large as it likes. I'll pass a depth counter and stop past `kMaxFindDepth`. Each entry costs two containers (the entry dictionary and its children array), so 100 allows 51 entries, well above what a real registry nests. I'll also cut each path component to `kMaxPathNameChars` rather than trimming the joined path. A whole-path cut would drop the leaf key, which is the part a reader needs.

The summary file already has a code-point-aware `cut` in an anonymous namespace. I'll make it public as `CutText` in this header and reuse it in both places. The summary's status column should go through the same cut-and-escape helper as the other columns.

The test should build 200 nested entries with a 10,000-character name on top. It should check that exactly 51 hits come back, that the top hit's path is the cut name plus "…", that the deepest value reached is 149, and that every path is bounded. The `Probe` comment still says 0644. It should describe an owner-only, whole-or-nothing write through `base::WriteFile`, and the implementation needs a look to confirm it does that.